When a stored WITS route is refused, the session log gives its code as the integer it was read into: 0 when there is no code at all, or a truncated or wrapped number for 824.5, "824", null or 1e12. The log should name the code exactly as the well's settings hold it. It should plainly say when a route has no code, so whoever fixes the settings can find the bad entry.

Right now `WitsSettings::fromJson` reads each route into a `WitsRoute`, whose code is an int. When `wits::isSendableCode` rejects it, that parsed route goes into `*refused`. `WitsConnection::settingsFrom` then logs `route.code`. The trouble is the conversion: by the time the code is refused, the stored value is gone. A missing code, a text, null and a fraction all end up as some int. The message then names a number the user never wrote.

I want each refusal to carry the raw "code" value from the route's JSON object, left undefined when the key is absent. It also needs a way to render that value as JSON writes it. Wrapping the value in an array, serialising it compactly with QJsonDocument and trimming the brackets handles numbers, strings with their quotes, and null in one go, with no hand formatting. An undefined value gives empty text, and the connection uses that to say "it has no code" instead. The refusal list's element type changes, so the header, the settings tests and the connection all follow. A test should pin down the logged text for a fraction, a text, null, a value beyond an int, and a missing code.